The channel editor windows, settings windows and the editor factory live in the general `rv::ui` namespace and include shared window pieces from `kit/`. Editors should be their own module, `rv::editors`, built on the shared UI layer under `ui/`, so the boundary between editors and the generic UI stays clear.

Right now FrmCHInfoEdit, frmCommChInfo, SettingsWindow and CreateEditorWindow all sit in `rv::ui`. They reach ChildWindow, AppContext, Tr and Tell unqualified, and they include `kit/ChildWindow.h` and `kit/Prompt.h`. The editors are a distinct feature layer, so I'm moving them into `rv::editors`. Everything they borrow from the shared layer then has to be qualified with `ui::`: the base class, constructor parameters, the `ChildWindow::eventFilter` fallthrough, and the Tr and Tell calls. I'm keeping those names in `ui` rather than adding using-declarations, so each dependency on the shared layer is visible where it is used.

The includes switch to the `ui/` paths. I still need to check that those headers exist there and still declare these names in `rv::ui`. I also need to find every caller of CreateEditorWindow and every forward declaration of these classes outside the editors and update them too. The Q_OBJECT classes change their qualified names, so moc output must be regenerated.

A build and a check that CreateEditorWindow still resolves "frmCommChInfo" and "FrmCHInfoEdit" are the useful tests. Behaviour should not change.